The case tables in the argument-parsing tests are laid out differently from the rest of the test suite. Each ends with a trailing comma and a closing brace on its own line, so the formatter spreads them out. They should follow the project's usual compact brace-initializer layout. This keeps formatting consistent and diffs quiet, and test behaviour must not change.

Two test tables use a trailing comma before the closing brace. The first is the integer cases in IntegerIsOnlyWhatSixtyFourBitsHoldExactly. The second is the string-array cases in StringArrayWithAnyOtherElementCountsAsAbsent. The trailing comma makes the formatter keep one element per line and put the closing brace on a line by itself. In the string-array test, the initializer also starts on a new line after `cases[] = {`. Other tables in the file probably put the closing brace straight after the last element. These two stand out, and re-running the formatter would likely churn them.

The fix is to drop the trailing commas and let the formatter lay out the braces. The integer table then closes on the `{"true", std::nullopt}` line. The string-array table starts its first pair on the `cases[] =` line, with the remaining pairs aligned beneath it. I am not adding, removing or reordering any cases. The element types and the loops over `cases` stay the same, including the `integerOf` check, the JSON built around `"labels"`, and `args::stringArray`. Because nothing semantic changes, no new test is needed. Both tests should build and pass exactly as before.